When Join finds a server full, the player can only give up or join anyway. They want a way to wait for a slot: the browser keeps checking the server and joins when a slot opens. While that wait runs, there should be a visible way to stop it, both in the Servers menu and on the status bar.

The view is gaining the wait itself: StartSlotWait, CancelSlotWait and IsWaitingForSlot. It requeries the server periodically and emits slotWaitChanged at each step. Nothing in the frame exposes this yet. The player cannot end a wait except with Escape in the grid or by joining a server, and no status is shown. In the frame header I am adding a section shaped like the recent-servers one. BuildSlotWaitItems adds "Cancel Waiting" under Servers, after the recent menu. OnSlotWaitCommand handles ID_CANCEL_SLOT_WAIT and goes into the SendCommand chain before OnAppCommand. A status-bar Cancel button is stored as a QAbstractButton pointer, so a forward declaration is enough.

Both controls should be enabled and shown only while the view waits. Pane 0 carries the wait's status text from slotWaitChanged. I am exposing the button through a public accessor so a test can click it. The tests should check that "Cancel Waiting" appears in the menu text and that the button and the menu item agree with IsWaitingForSlot. They should also check that sending the command when no wait runs does nothing harmful. Whether it returns true or false there still needs deciding.